A grid raises OnExit when focus moves into its in-place editor and OnEnter again when focus comes back. Host code sees spurious focus changes while the user just types. The grid and its editor should report one enter and one exit. Dropping goAlwaysShowEditor should close an editor left open without the focus.

Today TCustomGrid::DoExit calls the base DoExit before it checks whether the focus went to editor_, so typing into a cell fires OnExit. Returning to the grid fires OnEnter again. The editor's exit also calls HideEditor even when the focus only went back to the grid. I want one inside/outside state for the grid and editor together. The editor also needs its own DoEnter to report focus arriving. Then EditorExited and DoExit only report leaving, and only hide the editor, when the active control is neither of the two.

That makes SetOptions wrong in a second way. When goAlwaysShowEditor is turned off, it hides only if !editorMode_. So an editor kept open without the focus, which is exactly the case that option allows, stays up. I will let ShowEditor guard the editable check itself and call it whenever the option is on. When the option is off, I hide an open editor only if the focus is not within the grid, probably through focusInside_. The test should pin one "enter" and one "exit" across typing, Return, F2 and leaving.